Findlet always writes its search page to the same place. There is no way to choose where that page goes. Users want to pass a destination path on the command line, as `--output=<path>`. That lets a scripted run or a second run write the page wherever they need it. A bad destination should be caught before the folder walk starts, so a long scan is not wasted.

Right now RunFindlet lowercases each argument. It sets DarkTheme for --dark and sends every other word into Walk.FilterList. So anything like a path would quietly become a filter term. ScanAndWrite then builds the listing between StartProgress and EndProgress and calls WriteSearchPage(run, listing). I add an --output= prefix check in the same loop and store the rest of the argument in run.Output. The match uses the lowercased word, so the switch is case-insensitive. The path itself must come from the raw argv[i], not from the lowercased word, so its case survives. Since the loop assigns, the last switch given wins. An empty value after the equals sign is probably something PreparePageOutput should reject or default.

I prepare the output target up front, in a new PreparePageOutput step that fills a PageOutput. If that fails, ScanAndWrite returns before the walk, rather than finding out after a full scan. WriteSearchPage then takes the prepared output, so its signature and its callers need updating, and RunState needs an Output member. Tests should pin down the mixed-case switch with a mixed-case path, last-one-wins, and the path not being added to FilterList. They should also check that a failed preparation skips the walk.